The shared painting helpers for shapes are tied to the shape class and the component. Several of them take a shape just to read its owner's settings. The handle colour global is declared in the component's header, so the painting layer depends upward on the component. That makes the painting layer hard to reuse or test alone, and it blocks splitting the component's state into separate parts.

The painting layer should know only about canvases and points. Shape-specific drawing should live with the shapes, and the painting layer should own the shared handle colour.

This header currently declares shape-aware helpers next to the canvas ones. SetDrawShapeMode reads a shape's pen and brush and greys them on a two-colour printer. LineDraw, DrawSquare, DrawLinkHot and DrawDiamond all take a const TMyShape&. DrawSquare needs to know about rotation, grouping and lock state, and DrawLinkHot checks whether the owner shows handles and link points. Meanwhile Global_ColorofHot is declared extern in the component header and defined in the component's source, even though SetDrawHotMode is the one that paints with it. So the painting code reaches up into the component, and the component reaches down into painting.

I'm moving the extern Global_ColorofHot declaration here, so the painting layer owns the shared handle colour. The component header will include this header instead of declaring it, and its definition leaves the component's source. It probably belongs in the painting source file, which needs checking. I'm dropping the forward declaration of TMyShape and the five shape-taking functions from this header. What remains is the canvas presets, DrawLinkSquare, and the turned-text helpers.

The shape-taking helpers probably become shape members or shape-side functions that ask TShapeHost for the owner's HotShow, HotSize, ShowHotLink and ActionTool, rather than reaching into TVeVAV. Every caller of the removed names needs updating. Any linkage to the colour must stay single-defined. A test should check that setting a component's ColorOfHot still changes Global_ColorofHot and the brush from SetDrawHotMode. It should also check that handles, link crosses and diamonds draw exactly as before under a test host.